When every processor is busy, a routed message stream can drop to a few thousand messages a second or lower. The router's receive thread, and other threads that keep looking for work between messages, end up running only occasionally while messages wait. Throughput under load should stay high, and a participant the router has just woken still needs to get the processor without a long delay.

Right now LookForMessage in the router checks the cache and, between looks, calls std::this_thread::yield() until `until` passes. The comment says the yield is there to give the processor to a participant just woken onto it. The scheduler, though, treats each yield as giving up the rest of the thread's turn and moves the thread back in the queue by a whole time slice, which is milliseconds. A receive thread that looks over and over and rarely sleeps keeps falling behind every other runnable thread. With all processors busy it gets to run only now and then.

I'll swap the yield for a processor pause from platform/processor.h, platform::YieldProcessor(). That keeps the thread's place in the queue. Sleeping is not an option: it would add a wake-up on every message. The woken-participant concern is still covered, because each look is bounded by ArrivalSpin, so such a participant waits at most one look. The same yield pattern appears in Client::LookForMessage, CacheBlock::WaitUntilEmpty, WriteCacheWithin's busy loop and DeliveryService::Run, and the ArrivalSpin header comment describes the old behaviour, so all of them need the same change. The socket comparison in the channel bench should poll the same way so the comparison stays fair. A test should check that a routed stream keeps its rate when every processor is loaded.